Two statements in QuoteStore's tick subscription code do not follow the project's formatter output. One is the holder-watch insertion in subscribeTicks and the other is the holdsMore check in unsubscribeTicks. Running the formatter rewraps them, which makes noisy diffs and fails format checks. Reflow them to match the formatter, with no change in behaviour.

In subscribeTicks, when a holder other than this is seen for the first time, m_holderWatch stores a connection to the holder's destroyed signal, and that connection calls releaseHolder. In unsubscribeTicks, std::any_of over m_holders decides whether the holder still holds any symbol. If it does not, the watch is taken out of m_holderWatch and disconnected. Both statements are wrapped in a way the formatter would not produce. In the first, the holder argument sits on the call line and the connect breaks onto its own line. In the second, the range arguments start on a new line. The formatter probably prefers the opposite breaks in each case, so anyone running it on this file gets unrelated churn.

I will wrap both statements the way the formatter wants and keep every token the same. The conditions stay as they are: holder != this, !m_holderWatch.contains(holder) and !holdsMore. The lambda captures and the take/disconnect pairing are untouched. Nothing else needs to change. No new test is needed because this is whitespace only. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.